The test file still carries a helper that fakes a shell drag-and-drop handle, plus the shell header it needs, though the tests probably no longer exercise dropping files. The tests should drop this unused scaffolding and build without depending on the shell header.

Right now dropOf builds an HDROP the way the shell hands one over. It allocates a GHND global block sized for a DROPFILES header plus the names. It sets pFiles to the header size and copies in the ANSI paths, each NUL-terminated, with one more NUL at the end. The handle is returned without GlobalFree, presumably because whatever consumed it was expected to release it. That helper and the shlobj.h include exist only to support drop tests. Those drop tests are probably being retired alongside the drop handling itself, so the helper becomes dead code.

I remove both the function and the include rather than keep the helper around "just in case". Unused test code rots, and the include pulls in a broad Windows shell surface for no reason. Before deleting, I still need to grep this file for other uses of DROPFILES, HDROP or other shlobj.h symbols. Helpers like throughTheOpenDialog and the long-path tests stay as they are. The check is simply that the test binary still compiles and the remaining tests still pass.